Import tests all run against one fixed set of Audiowall carts from the `ImportStation` fixture. A test that needs extra carts, such as a different length or kind, has no way to add them. The fixture should accept additional carts and still provide the standard station carts every existing test relies on.

Right now the `ImportStation` constructor takes no arguments. It writes `StationCarts()` straight into the wall directory with `WriteAudiowall` at 9999, then points the audiowall there. The cart set is therefore closed. Any test wanting another cart would have to rewrite the wall itself after construction, or build its own fixture by hand. I'll give the constructor an optional vector of `FixtureCart` and append it after the standard carts before the single `WriteAudiowall` call. That keeps the standard numbers in place and avoids a second write.

The header gets an explicit declaration with a `{}` default, so every existing `ImportStation station;` still builds unchanged. The cart comment should mention that more carts may be given. What happens if an extra cart repeats a standard cart number depends on `WriteAudiowall`, and I'll need to check that. A test should confirm that default construction still behaves as before. The new closing-pause test, which compares a watched run against an unattended one, uses the default form.